Every picture comes out at one fixed size, always in the same blue-violet colours, and always with the count, remark and signature lines drawn on it. Users want to choose the picture's width and height, pick another palette, and turn the text off. A value that cannot be used should not stop the run. It should fall back to the default and say which value was used.

Today the settings header carries none of this. Settings has no size, palette or text field. The app builds its Bitmap from kPictureWidth and kPictureHeight, which do not yet live in this header. It also always loads the font. readSettings and parseSettings take only the Options, so they have no way to hand back a note about a bad value. I am adding width, height, palette and text to Settings with the current defaults. Because Settings compares with a defaulted operator==, the new fields take part in equality without extra work. I am moving the size constants here, along with kMinimumSide, kMaximumSide and kMaximumPixels, so the bounds sit next to the defaults they guard.

I give both functions an optional vector of fallback messages rather than rejecting the run. That matches how the header already describes unknown selections, which become a default instead of an error. The parameter defaults to nullptr, so existing callers still compile. The app collects the messages and reports them after usage is ruled out. Each side is checked against 16 to 16384. The product of the two is checked too: anything above 64 million pixels falls back to 800 by 600 as a pair, not one side at a time. The option list, the recipe and the drawing code also need -width, -height, -palette and -text. Tests should pin the bounds at their edges, the pixel cap, the message text, and that a null vector is allowed.